When the open photo has a long file name, the file-name field in the bottom summary of the main screen shows it cut off or pushing against the layout. A long name should fit the field's width, keep its start and end visible, and update as the field is resized.

Right now setupBottomSummary puts bottomSummary_.fileName into txtFilePath verbatim. The tooltip already carries the full name, so the label itself can safely drop characters. I want to elide the middle with the label's fontMetrics and Qt::ElideMiddle against the label's current width. That keeps the start of the name and the extension, which are what users recognise. A fixed character cap would not respect the font or the real width. Because the right text depends on width, I put the elision in its own showFileName helper and call it both from setupBottomSummary and on resizes.

For the resize case, I install the controller's event filter on txtFilePath and, in the resize branch of eventFilter, call showFileName whenever the watched object is that label. I also declare the helper in the header. Edge cases: a name that already fits stays intact, and a label too narrow even for the ellipsis shows an empty text. A test should pin a long name to an elided label text with the unchanged tooltip, and an existing layout test's preview size may probably need adjusting.